Checking the maps inside an archive copies the whole provider index built from the run's games and collections, once per archive. With many archives or a large collection, that copy costs time and memory for no gain. Each archive's own packages and songs should still be found beside everything the run already indexed, in the same order as before, without copying the run's index.

Today CheckArchive, and CatalogNeeds::InArchive, build an archive's index by copying the run's ProviderIndex and then calling AddArchiveProviders on the copy. Copying means all the package and song tables and listings are duplicated for every archive. Instead I want the archive's index to hold a pointer to the run's index and keep only what the archive adds. That base must outlive the layered index, and it does here, since the run's index lives for the whole run. A shared_ptr or copy-on-write tables would also avoid the copy, but they cost more than a plain read-only base.

The subtle part is the order of copies. In a single index, the game and collection copies of a name come before an archive member's copy. So when an archive member adds a name the overlay does not hold yet, I first seed that entry with the base's copies and then append. has_game has to ask the base as well. Lookups such as Copies and FindSong still need a look so they fall through to the base when the overlay lacks a name. Tests should check that a name in both the base and the archive lists the base copy first, that a name only in the base is still found, and that adding to the overlay leaves the base unchanged.